Calling SecimVarmi on an active, non-empty table that has no "SEC" column throws, as it should. But it leaves the table's controls disabled, so any attached views stop updating after the error. A caller's mistake should produce only the error, with the table left as it was.

Today SecimVarmi returns false right away for an inactive or empty table. Otherwise it calls DisableControls and only then looks up the "SEC" field with FieldByName. When the column is missing, that lookup throws a DatasetError after the views are already switched off, and nothing turns them back on. I want to move the FieldByName lookup ahead of DisableControls, so the throw happens before any state changes. A scope guard that re-enables controls on unwind would also work. But the lookup doesn't depend on the cursor, so doing it first is simpler and keeps the existing single re-enable at the end. I still need to check whether code inside the loop, such as AsInteger, can throw, because that case would still leave controls disabled.

The test builds a MemTable with only a STOKKODU string column and one row. It asserts that SecimVarmi throws DatasetError and that ControlsDisabled() is false afterwards. It needs a row, because an empty table returns early and never reaches the lookup.